Contacts read from vCard files do not always map back to the right Outlook fields. TYPE should count however it is written: in any case, as one comma list, or as TYPE given more than once. Birthdays in the basic form 19800229 should be read as well as ISO 8601 dates. User fields should come back with the same value type they were saved with (null, boolean, integer, number, date, date-time or text). Contacts should survive a write and read without losing data.

Today the vCard layer gives the store one way to read parameters: Property::param, which returns the value of the first parameter whose name matches. With TYPE=WORK;TYPE=VOICE it sees only WORK, so a property written that way probably misses the key it belongs to. The store keeps its own tables of keys, properties and type lists (the kSingles and address tables) and matches them itself. Those tables are moving out of the store, so the format rules belong in the vCard layer. I am adding Property::types(), which gathers every TYPE parameter, splits on commas, trims, upper-cases, drops duplicates and sorts. Next to it go typeSet for a table's list and typeParams to write one. typeSet does not upper-case, so table entries must already be upper case. I also need splitFirst for values whose first part is wanted unescaped and whose rest stays as written, with a backslash skipping the next character.

For BDAY, dateValue tries a date-time first when the text has a T, then an ISO date, then yyyyMMdd, and returns an invalid QVariant for anything else. A zone suffix after the seconds is dropped. encodeTyped and decodeTyped carry a kind name with the text: numbers use 17 significant digits so doubles come back exactly, and text is escaped. The escaping tests leave the store test and probably belong with a vCard test. Tests should cover duplicate and lower-case TYPE, both date forms plus an invalid one, and a round trip for each kind, null included.